Tests can't reliably get into the state where one thread holds the container lock with the interpreter released while other threads wait for that lock, and then fork. They need a deterministic, test-build-only way to keep the lock held there until the test releases it.

Right now, once the enter path passes its poisoned check, the holder goes straight on, and no holder ever keeps the lock while detached from the interpreter. So a test has no window in which a lock is held, waiters pile up, and a fork happens meanwhile. Timing with sleeps would be flaky. I'll add a check on the existing fault-injection switch, fault::armed("hold_detached"), right after the poisoned check. When it is armed it calls a private static hold_detached(). The body lives in the implementation file. It fires only once per process, using an atomic flag. It reads two descriptors from QUORIX_HOLD_FDS as "ready,release", saves the thread state, writes a byte to ready, blocks reading release, and retries both on EINTR. Then it restores the thread state through call_interpreter.

Some edge cases need care. If the variable is missing or malformed, the function does nothing. On platforms without pipes it compiles to nothing. It is noexcept, so it must not throw. A test should check three things: the first holder blocks until release, later entrants then wait for the lock, and a fork during the hold behaves correctly.